Loading a save slot already refuses script names that leave the game folder. The file names a slot carries are not held to that rule: pictures, masks, rule pictures, music, sounds, voices, films and font faces. Slots are shared between players and fetched from servers, so an edited slot can make the game open any file on the machine. A slot that names a file outside the game should be refused whole, with one log line, and the running game should stay exactly as it was. Slots the game wrote itself must still load unchanged. A slot naming huge pictures, or a large non-picture file many times, should not exhaust picture memory or force large reads.

Today the slot loader checks only script places. `scriptLeavesGame` rejects a name that climbs with ".." or is absolute outside the game folder. The existing test expects one "ゲームのフォルダーの外" line and the variable `plain` still at 2 afterwards. Every other name a slot carries goes straight to the loaders when the records are replayed. That covers `lyc` files and masks, `anime` frames, a group's `intermediate_render_mask`, `lyedit` blends, `video`, `splay`, `seplay`, `voice`, and `font` face and rubyface. So a hand-edited slot can point any of these at an absolute path, at a drive letter, or at "pic\..\..\logo.png".

I want the same judgement applied to file names: a per-tag table of the attributes that name files, used by the same leaves-the-game test. The names do not only sit in layer records. They also sit in the music tag, looping sounds, the page's text tag history and its font stacks, the default font, `avoidFile`, event handlers and key handlers (whose `handler=trans` carries a `rule`), tags queued on the caret, and voices on backlog pages. I could drop just the offending layer. Refusing the whole slot instead matches how script names already behave, and it keeps the game from being half rebuilt from a slot it does not trust. A `lyc` with width, height and colour to fall back on is still refused: the file would be tried first.

Names read from a variable ("$pic") cannot be judged when the slot is staged, because the slot brings the variables too. Those have to be judged when the tag runs, with the value it reads. A refused tag there costs only its layer and one "セーブデータからは実行できないタグ" line, and the rest of the slot loads. Full paths inside the game must pass, because the game and the engine name pictures that way. A test should write a slot mid-game with masks, an animation, a group drawn through a mask, music, a looping sound, voices, a font and a key-bound rule. It should then check that the slot loads with no refusal, that the screen matches, and that saving again gives the same payload.

The second need is memory. A slot can name pictures whose headers declare 8192 x 8192 RGB. I want the picture budget charged before anything is made, at the declared size, counting each distinct name once however many layers, masks or frames name it. The loaders need a header-only read for that; probably `readHeader` returning a `CImageHeader` on each loader. The test sets the limit to 600 MiB. Three such pictures, or two plus one used as a mask or an animation frame, must be refused with one "画像に使えるメモリー" line, leaving the screen and the records untouched. Two pictures, or one named by 300 layers, must pass.

The third is reading cost. A crafted slot of a few kilobytes whose 300 layers all name an 8 MiB non-picture file should read only its first bytes each time. The layers should then come up from their colours. I will measure this with rchar from /proc/self/io and require fewer bytes read than the file's size. That leans on the loaders checking the signature before reading further, which the image loader tests pin down separately.

In the slot tests each case restarts, saves, changes `plain`, loads, and checks several things. It expects exactly one refusal line containing the offending name. It expects no layer "x", an unchanged screen, and the outside file absent from the surface manager's active set, so the file was never opened as a surface. The table of cases needs `std::function`, hence the added include.